Station files, and probably other XML the program writes, can come out as XML that no parser accepts when a value holds control characters or bytes that are not UTF-8. The wanted outcome is a well-formed XML 1.0 file whatever text a record holds, handled the same way everywhere XML is saved.

Today StationRowXml and WriteStationXml call pugixml's doc.save directly with encoding_utf8. The hive save in SaveToString does the same. pugixml writes what the nodes hold, so a text carrying a control character such as \x01, or a lone Latin-1 byte, goes out as-is or as a character reference. Neither is legal XML 1.0. If each writer cleaned its own text, the rules would drift apart. So I route every save through one shared helper, SaveXml in base/XmlText.h. The caller passes the document, stream, indent and format flags, and the helper fixes the encoding.

What the helper must do is pinned down by the new hive test. It drops the characters XML cannot carry and never writes them as references. Tab, LF and CR survive, and 0x7F stays. It reads a non-UTF-8 byte as Latin-1, so "caf\xE9" comes back as UTF-8 é. Markup and multibyte letters round-trip unchanged. For this file I only swap the two calls and keep the raw, no-declaration and indent flags as they were. A station test with hostile names would probably be worth adding as well.